Reading ID3v2 frames through the public frame functions always goes back to the file by its path, because the open call decodes no frame content at all. Small, common frames should be available right after opening without rereading the file, and the header documentation should describe this behaviour accurately.

Today the header comment says velkor_open reads none of the frame content: every frame's bytes are fetched from the file on first request through velkor_frame or velkor_frame_text, kept with the handle, and reached by reopening the path, just as velkor_read_picture does. That makes even tiny text frames cost another file read, and it keeps the common facts from coming straight out of the frames decoded at open time. I want the open call to decode the small frames at once, excluding pictures, with a cap of 16 KiB per frame and 1 MiB in total, and to derive the common facts from those frames.

Anything larger, any picture, and whatever is left once the total is used still loads lazily and is kept with the handle. That is why the wording changes to "may read the file again." The 4096-frame listing and the rule about size-0 frames and padding stay the same. The open code and the accessors probably need matching changes. Tests should check that a frame just under 16 KiB is served without rereading the file, that larger frames and pictures are still fetched by path, and that the 1 MiB total cap is respected.